The settings dialog only lets the user choose whether just the current year's saved orders are loaded. Users working under the simplified tax system need the "НДС" group to offer that system's rates, so this should become a setting in the same dialog, saved like the other one.

Today TFormSet in the archive namespace holds one check box. It starts from the setting as loaded at program start and changes that setting in storage::Store as soon as it is toggled. The editor then writes the settings file if the setting changed. The only option it offers is whether to load just the current year's saved orders. A second option, whether the "НДС" group offers the simplified-tax rates, fits the same pattern. So rather than open a separate dialog, I add a second check box to FormSet that works the same way: it starts from the loaded value and changes the setting immediately.

The header comments need to speak of check boxes and settings in the plural. The constructor signature stays as it is, since it already takes the Store. Other files need work too. The Store probably needs the new flag and has to persist it. The editor has to notice the change so it rewrites the settings file. The "НДС" group has to read the flag when it builds its rate list. A test should confirm that toggling the new box changes the store at once, that the editor then saves the file, and that the rate list follows the flag.